A JPEG-compressed TIFF loads as whole even when one of its strips or tiles holds entropy-coded data past what its scans decode. libjpeg stops at the last block and says nothing. Such files should be reported as damaged, as short uncompressed strips and unfinished deflate streams already are.

At present, TiffStripDataFits checks compressed data only for deflate compression: it confirms that each zlib stream ends, with its Adler-32 check met, within the strip's bytes. Every other compression falls to the default and returns true. For JPEG, libjpeg stops reading once it has the last block of each scan. So bytes zeroed, dropped or duplicated in a scan, or extra bytes placed before a strip's end of image, pass unnoticed. A standalone JPEG check for leftover scan data already exists, JpegScansLeaveNoDataOver. I will reuse it per strip or tile, not write a TIFF-specific scan walker. Each strip is read from the file into memory and checked after the image's shared JPEGTABLES, when those are present. Strips that do not lie within the file are left for the decode to judge.

The header comments of this file need to list the JPEG case. The marker helpers also gain named restart-marker constants. The test should insert 1, 2, 7 and 16 bytes before the second strip's end of image and expect each to load as damaged. The 7-byte case matters because libjpeg reads up to 7 bytes ahead of need, and the second strip's scan ends exactly where it has taken 7. Bytes placed before a start of scan must still load unchanged. Realigned Huffman damage stays a known open finding.